On Linux, reading the clipboard returns the whole SDL text, however long it is. On Windows the same read stops at 65,536 UTF-16 units or at the first NUL. The Linux read should return exactly what a Windows read returns, so both platforms behave the same.

Today clipboard_text on Linux copies the char* from SDL_GetClipboardText straight into a std::string, frees it, and returns nullopt when the result is empty. Nothing caps the length, and the count is in UTF-8 bytes, not UTF-16 units. The Windows path counts in UTF-16 units, and there a character outside the BMP takes two units. A character-based or byte-based cut on Linux would therefore land in a different place. So I convert the text to UTF-16 with utf8_to_utf16 and pass the units to clipboard_block_text. That is probably the helper the Windows read already uses to apply the 65,536-unit limit, stop at the first NUL and convert back. Sharing it keeps the two platforms from drifting apart.

I convert before SDL_free and make the empty check after the cut, so a clipboard that starts with NUL still yields nullopt. A cut that falls between the two halves of a surrogate pair needs care. I should check how clipboard_block_text handles that case. The test puts 30,000 emoji (60,000 units) and then 10,000 'b' on the clipboard through xclip. It expects the emoji plus 5,536 'b' back, byte for byte.